The form-level accessors this benchmark calls, library() and RebuildTree(), no longer exist on the form once the window's document and editing duties are split into their own objects, so the timing program stops compiling. It should build again and keep measuring the same load and rebuild times.

This benchmark program builds a form, then calls form.library().LoadFromFile on a file, form.RebuildTree({}), and form.RebuildTree with the path "Agent 49|Group 39|Counter 49". It times each call and prints the entry count from form.library().Count(). With the library moving into a document object and tree rebuilding moving into an editing controller, those form members are gone. The fix is to go through form.document().library() and form.editing().RebuildTree and to include app/document.h and app/editingcontroller.h, since form1.h probably only forward-declares those types.

I keep the timed sections and the printf text exactly as they are, so the numbers stay comparable with earlier measurements. I don't add forwarding wrappers back onto the form just to keep this tool unchanged, because that would undo the split. Other callers of the old accessors still need a look. The check here is that the benchmark compiles and prints the same entry count as before for the same input file.